The parameter that describes a newly opened pad signature window is called `spec` everywhere it appears: the `OpenSignatureWindow` overrides, the `PadSignatureWindow` constructor, the caller in `SignatureWindow::Run`, the scripted test display and the window test. The name says nothing about its role, which is to give the window's opening lines and its initial status. It should be renamed consistently to say that, with no change in behaviour.

Today a `SignatureWindowSpec` travels from `SignatureWindow::Run` through `CustomerDisplay::OpenSignatureWindow`, in both `QtDisplay` and `ScriptedDisplay`, into the `PadSignatureWindow` constructor. At every stop it is named `spec`. The constructor reads only `lines`, joining the non-empty ones with " / " into the lines label, and `status`, which it hands to `SetStatus`. That is the state the window opens with, while later status updates arrive through `SetSignatureStatus`. I am renaming the parameter and the locals to `opening` so the name reflects that role. I am not renaming the type, because that would reach every other user of `SignatureWindowSpec`.

The rename has to land in every declaration and definition together. That covers the constructor in both header and source, the `QtDisplay` override in both places, and the `ScriptedDisplay` override in both places. The `PostToGui` lambda capture also changes, since it captures by that name. The caller in `Run` and the `PadSignatureWindow` test get the same local name. The base class declaration probably deserves a look for consistency. No new test is needed. The existing window test already pins the behaviour, and the scripted "sigwin open" recording should stay identical.